Group boxes, buttons and labels each declare the same text-style options separately: text colour, face, size, style, effect and effect colour. The copies can drift apart in defaults and comments. Group boxes should take their caption style from one shared definition that all captioned controls use.

Today GroupBoxOptions lists its own textColor, faceName, size, fontStyle, effect and effectColor, with default comments: black at alpha 210, size 12, and the library font unless a face, size or style is given. ButtonOptions and LabelOptions repeat the same fields, and the comments have already started to differ. The effect defaults, for example, only appear on labels. I am moving these six fields into a common TextStyleOptions in control_support.h and having GroupBoxOptions derive from it. That keeps the field names, so callers that set options.textColor or options.effect keep compiling. I choose a base struct over a nested member because a member would force callers to write options.style.textColor. I keep a note that the effect and effect colour are the box's two further values.

The box's own fields (fillColor, borderColor, rounded and the rest) stay where they are. GroupBoxOptions is probably an aggregate. With a base class, positional brace initialisation would change meaning, so I still need to check any aggregate-initialised call sites. Designated initialisers of base members won't work either. A test should build a group box with each inherited field set and confirm that each still takes effect, and that the defaults still apply when the fields are absent.